The LVS report file currently names its cell after the layout file (for example "lvs_fail_moved"). KLayout places markers in the cell the report names, so the markers never land in the layout's real top cell. The report should name the layout's top cell instead.

Today the lyrdb report takes its cell name from the layout file's base name. The CLI test asserts exactly that: it looks for "<name>lvs_fail_moved</name>". KLayout finds marker locations by looking up the report's cell name in the loaded layout. A file name rarely matches a cell, so the markers float free. The right name is the top cell that LVS actually compared. I'll have the run carry it as a new layout_top_cell string on LvsRun. The report writer then reads it there, so it doesn't have to re-derive the cell from the path. The run-level test checks that lvs_pass gives "lvs_demo_Fnone".

For the CLI test, the moved layout's top cell is lvs_demo_Fmoved. I'll assert three things. The top-cell element is present. The cell entry is "<cell><name>lvs_demo_Fmoved</name></cell>". The file name "lvs_fail_moved" appears nowhere in the XML, which catches any leftover use of the file name, for example as the report's own name. I'll also print the XML on failure so a mismatch is easy to diagnose.